Computing distances between fixes is slower than it needs to be. The code that measures scatter about the line, measures point spacing and resamples a track gets every planar distance from std::hypot. That routine guards against overflow and underflow, and it costs a good deal more than a plain square root of summed squares. Coordinates here are metres, so that guard buys nothing. These loops run over every fix of a track, so the cost adds up. The results should stay the same for realistic inputs, and the import should get cheaper.

Three places in this file call std::hypot on coordinate differences. The first is scatter_of, which takes each interior point's distance from the midpoint of its neighbours and then the median of those distances. The second is spacing_of, which takes the median step between consecutive points. The third is resample, which takes each segment's length and walks along it placing points at even spacing. All three run once per fix, and std::hypot is careful about overflow and underflow of the intermediate squares. That care is wasted on metre-scale values, whose squares sit far from the double limits. One other file here gives the cost as about four times that of the plain form.

I'll add a small local helper, sq, and write each distance as std::sqrt(sq(dx) + sq(dy)). A helper reads better than writing each difference twice, and that matters in scatter_of, where the differences are long expressions. The same helper, with the same comment, goes into another file's distance checks, and the pen's step length in a third file is rewritten as a plain square root of summed squares. I'm keeping it file-local in each anonymous namespace rather than putting it in a shared header. It is one line, and each file stays self-contained.

The results can differ from hypot in the last bit or so, because hypot is more exact. That can shift a median or the placement of a resample point by a negligible amount. It can change the len > 0 guard in resample only for differences so small that their squares underflow to zero. Overflow would need coordinates around 1e154, which metres never reach. Tests should pin scatter_of, spacing_of and resampled positions to the old values within a small tolerance. They should also cover repeated points, which give zero-length segments.